A commissioning record should never hold a device's password, but today it can. Only the password setting's own value is treated as the password. When a device is out of step, it may return the password's text under another key, such as the device name, or inside an error message. Then the password lands in the record as plain text: in the identity fields, the settings table, the changes or the differences. Any password the run read, sent or was asked to write should be masked wherever it turns up in a device's entry. Ordinary short values like port numbers must stay readable.

Right now `RecordDeviceOf` builds each device's entry straight from the `DeviceTask` and the wanted values. It fills in address, serial number, firmware version, device name, settings, changes, differences and any error, then returns it. Whatever hiding of the password it does is probably keyed on the password key. The text goes in untouched when a device answers out of step and the password's value shows up under some other key or in an error string. The cause is that the masking follows keys, not values.

So I want to mask by value. I'll collect every value of the password the task met: the held value under `PasswordKey()` in `task.before`, `task.after` and `task.sent`, plus any wanted value whose key `IsPasswordKey` accepts. Then I'll replace each of them with `MASKED_VALUE` in every text member of the entry. That covers serial number, firmware version, device name, error, each setting's value, each change's before and after, and each difference's device and wanted sides. To keep this clean, I'll move the current body into a helper inside the anonymous namespace that builds the unmasked entry. `RecordDeviceOf` then becomes that helper followed by the masking pass, and `RecordRows` moves below the namespace unchanged. Masking once, at the end, is better than patching each place the entry is filled: it can't miss a field that gets filled later in the body.

There are two edge cases. A very short password would wipe out ordinary values, such as "1234" inside a port number, so I drop any candidate shorter than four characters. That also drops empty values, which would otherwise make `replace` misbehave. Passwords can also overlap: an old one might be a prefix of a new one. If the shorter one were replaced first, the rest of the longer one would stay readable. So I sort the candidates longest first, which needs `<algorithm>` for `std::sort`. The address is left alone because it is not device-supplied text. The cost is that a legitimate value which happens to contain the password also gets masked. I accept that.

A test should build a task where the password (at least four characters) appears in the device name, the error and a non-password setting. It should check that none of them holds it afterwards while the rest of each string survives. It should check that a three-character password leaves a matching port value alone. It should also use two overlapping passwords and check that no tail of the longer one remains. The document side already shows the password setting only as set or not, which probably needs no change.